Long help files with many pictures can now be written as a book in several parts. Each part is exported to PDF on its own, and the parts are then joined into one document. The link-landing tests only cover a book written as one file, where every jump points at an anchor in its own topic. Nothing checks that a jump from a topic in one part to a topic in another part still lands on the right anchor, at the right height, once the PDFs are joined. I want a test that proves this, so a parted book reads like a single one.

Today `topic(n)` writes a page and a half of filler, with a link near the top to `#part` and the matching `<a name="part">` near the end. The existing test builds one book from three such topics, exports it, and calls `expectEachJumpLandsOnItsTopicsAnchor` on the PDF. Each jump stays inside one HTML file, so this exercises only in-file anchors. A book in parts brings a new path. The builder splits topics into part files by picture count, and links into another part have to become addresses that the finisher resolves after joining. None of that is covered yet.

I'll give `topic` an optional target, `to`, which defaults to 0 and then means its own topic. With the default, the address is still `#part` and the link still reads "jump n", so the existing test builds the same pages apart from one thing. Otherwise the address is `t<to>.htm#part` and the text names the target. The helper probably pairs "jump N" with "Landing N", so naming the target keeps it working unchanged. That helper still needs a look to confirm. Every topic also gets an `<img src="icon.gif" alt="*">`. Splitting counts picture tags in the bytes read, so the topics need one. The picture does not have to exist.

The new test links topic n to `n % kTopics + 1`, so 1 goes to 2, 2 to 3, and 3 back to 1. Every jump crosses into another part, and one of them jumps backwards to an earlier part. Setting `PicturesPerPart = 1` with one picture per topic should put each topic in its own part. I assert that `book.Parts` has `kTopics` entries, because parts are only listed when there is more than one, and a silent single file would make the test meaningless.

Each part goes through `exportPdf` separately, to `part + ".pdf"`, in book order. `QpdfFinisher::Join` then concatenates them, and `Finish` runs with `PlaceAddressPrefix` set to `kOtherPartAddress`. That constant probably comes from the new parts header and marks links into another part so they can be turned into in-document destinations. I'm reusing the existing helper rather than writing a parts-specific check, because the whole claim is that the joined result is indistinguishable from one document.

The file needs the includes for the parts header and `QpdfFinisher`. The test skips without Office, like its sibling. It pins down three things: the split really produces three parts, each cross-part jump lands on its target's anchor rather than the top of that part, and the landing height is right. The old single-file test has to keep passing with the default argument.